Correcting a Reed-Solomon block does more work than it needs to. During Berlekamp-Massey, the correction polynomial is shifted up by one at every step, even when the discrepancy is zero. Once the locator is complete, each remaining step still pays for a whole polynomial shift. Forney's evaluator is also formed to the full check count, although only its low terms matter. Corrections should cost less, above all near the end of the iteration. The corrected output and the refusal of uncorrectable blocks must stay exactly as they are now.

Right now `CorrectReedSolomonBlock` starts Berlekamp-Massey from the erasure locator. At the top of each step for r above `erasureCount` it computes the discrepancy, then calls `previous.ShiftUp()`, and returns 0 if that fails, all before it checks whether the discrepancy is zero. So every step, including the steps where nothing changes, touches every coefficient of `previous`. The shift is only needed where `previous` is read, which is in `SubtractScaled` when the discrepancy is nonzero. After the locator has settled, the later steps should cost one discrepancy each and nothing more.

My plan is to keep an integer `previousShift` and never shift `previous` itself. I increment the count wherever `ShiftUp` used to run, which is before the zero-discrepancy `continue`, so the count means the same as the old physical shift. I pass it to `SubtractScaled` so the multiple of x^previousShift times `previous` is subtracted at its offset. When the length grows and `previous` becomes the old locator scaled by the inverse discrepancy, I reset the count to 0. This matches the old code, where a freshly replaced `previous` had not been shifted yet and the next step shifted it once.

`SubtractScaled` has to take a shift argument. It also has to take over the capacity failure that `ShiftUp` used to report, so that an overflow still returns false and we still return 0. I still need to check that in the polynomial class.

For Forney, I truncate the evaluator at `length` instead of `checkCount`. If the located errors are the real ones, W = S·L has no terms at or above the locator's degree, so dropping them changes nothing. If W does have such terms, no values at the located positions can form a codeword, and the later verification refuses the block anyway.

Tests should check that corrected output is unchanged across pure errors, pure erasures and mixes. They should cover runs of zero discrepancies before a length change, the case that fills the locator's capacity, and blocks beyond capacity, which must still be refused rather than miscorrected.